Two things go wrong with the shutdown on SIGTERM, SIGINT or SIGHUP. First, when the program is started with those signals set to be ignored, as nohup does, it takes them over anyway, so a hangup still closes it. Signals that were ignored at launch should stay ignored. Second, a signal that arrives while the start is still under way is not served: the close never runs, and dialogs the start opens afterwards still show. Once a signal comes, no dialog window should open, and the normal close should follow as soon as it can.

Today Install puts the same handler on SIGTERM, SIGINT and SIGHUP without looking at their current disposition, so a SIG_IGN inherited from nohup is overwritten. I'll read each signal's disposition once with sigaction and a null new action, and keep the set of those that are SIG_IGN in a function-local static. The constructor reads it before it installs anything, because once our handler is set the original disposition can no longer be seen. Install then leaves those signals alone. Any other caller of Install, for instance one that resets handlers during shutdown, probably ought to respect the same set; I still need to check that. The test can start the program with a child process modifier that ignores a signal, then read SigIgn from /proc/<pid>/status and confirm the bit is still set after the start.

The second problem is in Step. When onSignal has not been set yet, it stops the waiting timer and returns, expecting a caller to notice Signalled(). During the start nothing does, so the signal is lost. I'll keep the 10 ms timer running in that case, so Step keeps checking until the handlers are set and then runs the close. Modal windows opened in the meantime are closed as they appear.

I also don't want a dialog to open a window between arrival and the close, whichever step is running. Arrived will emplace a member optional named quiet, which holds a guard that keeps dialogs from showing, and this needs declaring in the header. The destructor resets quiet first, so the guard goes away before anything else is torn down. A test should send a signal while the start is still running and expect a normal exit with code 0 and the seeded contact types written.